When a panel's command and type disagree, its mismatch message box opens, but the panel still shows as repeating (Nonstop ticked) for as long as the box stays open. It should stop repeating as soon as the mismatch is found, so the panel never looks active while refused.

Today Check_Cmd_Protocol shows the mismatch message and sets CmdMismatch[n]. The Nonstop box is only unticked later, when Send_Panel_Request sees CmdMismatch[n], clears it, frees BusBusy and returns. Showing the message probably blocks while the box is open, and other ticks keep running in that time. So during that window the refused panel still shows as repeating. The fix is to untick Nonstop inside Check_Cmd_Protocol, before show_message is called. That means dropping const from its panel parameter and updating the declaration and its comment. Unticking only after the message is too late, and leaving it in Send_Panel_Request is the current bug. The untick there goes away, since the panel is already unticked by then.

CmdMismatch handling in Send_Panel_Request stays as it is: clear the flag, free the bus, return. A test should pin down that Nonstop is already unticked when the message is shown, and that the mismatch path still sets CmdMismatch[n] and the next request still returns early without sending.